The form and element names for the Trends and Alarms menus, the trends window, the range list and the charts are written out as separate string literals in many places. These include the core logic, the Qt widget setup and the demo/screenshot driver. A typo in any one of them breaks the link without warning. Each element's name should be stated once and used everywhere.

Right now the driver's main opens the trends view by clicking Form1 "mntrends" and selecting Form6 "TrendRange" index 2 for the 6 h range. In the other branch it clicks Form1 "mnalarm". The trends module declares the same literals, matches events on them, and looks them up again. The Qt side also sets object names like "Form6" and "TrendRange" by hand. Nothing ties these copies together. I'm adding form-plus-name constants next to the trends declarations. The core, the widgets and this driver can then all refer to them.

In main I'll use the constants' form and name fields with the existing click and select calls rather than adding new overloads there. That keeps the change local. The alarms menu needs an equivalent constant, probably declared alongside the alarms code, and I'll check that it exists. The range index 2 stays as is. A test should drive the menu click and range select through the constants and confirm that the charts' list index follows.